When a vCard holds only an organization (an ORG property with no formatted name and no N family or given name), the contact imports with an empty name and is of little use. Address books exported from phones and mail clients often contain such company-only entries. They should import named after the organization, with its parts (company and department) joined by a space. Unless the card gives its own honorific, they should get 御中, as a company addressee does. ORG should also count as a property that is read, so it is not treated as ignored.

Today `Contact::name()` returns the trimmed formattedName if there is one. Otherwise it joins family and given with a space. `take` never looks at ORG, so a card that carries only ORG ends up with an empty name. The honorific falls back to 御中 only when `contact.company` is set, and some other marker sets that flag, not ORG. `keptProperty` lists the properties the importer reads, and ORG is not among them. So an ORG-only card probably also gets reported as carrying something unread.

I'll add an `organization` string to Contact. In `take`, for ORG, I decode the value, passing `&contact.undecodable` as the FN/N handling likely does, split it into components, join them with a space and simplify the result. ORG's structured form is company;unit;unit, so "有限会社みどり;営業部" becomes "有限会社みどり 営業部". In `name()` the organization is only a fallback, used when the joined family/given string is empty. A person's name always wins, and a formatted name wins over both.

For the honorific I could set `contact.company` whenever ORG appears, but that would wrongly give 御中 to every person who simply lists an employer. So I test whether the resolved name equals `contact.organization`, meaning the record is named by its organization. One edge case: if both the name and the organization are empty, the two strings are equal, and an empty record would get 御中. That record probably has no name at all, so I should check whether finishContact drops it before the honorific matters. An explicit honorific still takes precedence, because it is checked first.

The CSV importer gets the matching company-column rule, so the two importers agree. Tests should cover an ORG-only vCard importing as "有限会社みどり 営業部" with 御中's index. They should also cover a CSV row named only by its company column. Ideally a card with both N and ORG keeps the person's name and gets no 御中.